When the field is much weaker than what the field points gather, the field FMM misses the stated accuracy. Examples are a rigid sphere at very low frequency, or a source near a pressure-release plane. Such weak points should be evaluated directly instead, with the same values the full direct evaluation would give, so results stay within the README's accuracy.

Today the direct evaluation sums, for every field point, over all elements in element order. The inner loop is written inline in integrate_field_points, which fills the pressure, the panel split and dpdn for all nfield points at once. The FMM evaluation needs to hand a chosen subset of points to the direct evaluation, namely those where its error estimate exceeds a multiple of the accuracy. Re-running the whole direct pass would waste the FMM work, and a separate loop written elsewhere could drift from the reference sums.

So I declare integrate_field_points_at in this header. It takes a span of point indices into the model's points, with p and dpdn indexed the same way, and I add cstdint for std::int64_t. Its definition should share the per-point summation with integrate_field_points, so both sum identically. Points without a normal still skip the derivative integrals. A test should check that handed-on points match the direct evaluation's values and that weak cases meet the accuracy.